Recovering a deleted compressed file rescans the whole journal and attributes file for a decmpfs attribute of just that one file, and the test for "compressed and its attribute is gone" sits inline in the pull code. When many deleted files are recovered, the volume should be scanned once and every surviving attribute found. The same compressed-file test should be usable elsewhere.

Today survivingDecmpfs builds a CatalogRecord from the deleted record's data. It checks the owner flags against UF_COMPRESSED (0x20), skips folders, and skips files whose decmpfs attribute still resolves through decmpfsAttribute. Then it calls carvedDecmpfs with the CNID, which hands back an optional holding the first sound inline attribute for that one file. Every recovered file pays for a full carve of the ring and the attributes file. I plan to reshape carvedDecmpfs to return a map from CNID to CarvedAttribute, the ring first and then the attributes file, with live records kept among the entries. I will also move the flag-and-tree check into needsCarvedDecmpfs, declared next to it, so other callers share one definition.

Here the caller does a map lookup, and a miss keeps the same "survives nowhere" message and the empty return. A hit reports found->second.place and moves found->second.value out. The map is built fresh on each call here, so per-file cost does not drop in this function yet. Callers that recover many files can build it once. The mkimage tool is gaining --delete, which builds images with deleted paths. A test should use it to delete a compressed file and check that its attribute is carved and attributed to the right place. It should also cover a deleted uncompressed file, which must get nothing.